Several test files each build their own temporary folder with mkdtemp under /tmp and clean it up by hand. In the muxer test, the cleanup at the end of each loop pass is skipped whenever an assertion returns early, so stray folders and files pile up. Temporary folders should always be removed, and made in one consistent way across the tests.

The muxer test in the camera source element suite loops over matroskamux and avimux. For each one it fills a char array template, calls mkdtemp, asserts the result, and builds the output path by appending "/out". Only at the end of the pass does it call std::remove on the file and rmdir on the folder. Any failing ASSERT inside the loop returns from the test before those two calls, leaving debris in /tmp. Other tests do much the same, each with its own helper, such as the trace tests' TempDir or pid-named paths in the profile and layout tests.

I'll switch every one of them to a single shared RAII temp folder in testsupport that takes a name prefix and gives a path for a named file inside it. Here it is declared inside the loop, so each muxer gets a fresh folder that is torn down when the pass ends, including on an early return, and the manual remove and rmdir go away. Its destructor has to remove the folder together with the file filesink wrote. The test's own checks on seconds and the picture count stay the same.